Exceptions thrown by event handlers are caught and reported in several places, and each place has its own copy of the try/catch. The copies are the main form's local helper, the demo playback's noexcept wrapper, the idle hook and the deferred-call runner. Running out of memory is reported only as a raw exception text. We want one shared boundary for all of these. A failed allocation should show the program's localized not-enough-memory message, which says the image is unchanged.

In this file a file-local RunReported wraps the handler in try/catch. On any exception it calls ZelApplication->ShowException, when an application exists, and returns false. Menu clicks, the close query and file drops go through it, and a failed close query forces canClose to false. Other units carry the same pattern under different names, such as a noexcept Guarded template and inline try blocks in the idle hook and the deferred-call runner. The behavior is duplicated, so any improvement to error reporting would have to be made several times.

I am moving the helper into the application unit as quill::RunReported, declared in namespace quill beside kMemoryText, with the same semantics. It runs the handler, returns true when nothing is thrown, and otherwise reports the exception and returns false. Here I drop the local copy and qualify the three call sites with quill::. Their behavior stays the same, including the close query's false result. ShowException will first treat std::bad_alloc separately through ShowMemoryMessage, so every boundary gets that case for free. The other units' wrappers will be replaced by calls to the shared helper. A test should check that a click or close-query handler throwing std::bad_alloc shows the memory message. It should also check that the form stays open when the close query throws, and that a normal std::exception still shows its what() text.